Some simulated-device checks are tested twice: once in the fast unit tests of the device parts, and again end to end through playback and the client. The midnight-crossing recording check runs as its own test. It searches up to 200 days on a different device from the schedule test, so it is slow and fragile. The PTZ test replays move-and-stop steps that the client panel probably already shows. Each behaviour should be checked in one place, and the file's description should match what it covers. When something breaks, exactly one clear test should fail.

The schedule test already walks 60 past days on NVR0001 channel 2 for both sources. For each day it checks that every recording starts at least 15 minutes after the day begins, ends within 10 minutes past midnight and no later than now, and leaves gaps to its neighbour. A separate test, recordingsCrossMidnightIntoTheNextDay, walks up to 200 days again on IPC0001 channel 1. It looks for a day whose last recording ends past midnight, checks that RecordSchedule::between from midnight finds the same id, and calls QFAIL if no such day exists. That is a second pass over the same generator, on a different device, just to pin one property.

I want to fold that check into the existing walk. While I have each day's records, if the last one ends after nextDay, I query between from nextDay to nextDay + 60 seconds. I require the result to be non-empty and its front id to equal the last record's id, and I set a flag. After the loop I assert the flag, which keeps the old test's guarantee that at least one crossing is exercised, now within the 60-day window. I can compute dayStart and nextDay once per day instead of once per source, since they depend only on the day. Today (back = 0) never produces a crossing, because every end is at most now and now is before the next midnight. So the flag comes from past days, as before.

There is an alternative: keep the separate test and just shrink its search. That would still duplicate the day walk and pick a different device, so one walk that checks everything is simpler. The risk is that 60 days on NVR0001 might contain no crossing for either source. The final assertion catches that, and it fails with a plain message rather than passing vacuously.

The PTZ test currently moves right to pan 32, stops, checks that pan holds, turns left past zero to 224, runs a timed tilt and zooms in. Moves in each direction and the stop are probably shown through the client's PTZ panel, so I keep here only what that panel is unlikely to exercise: the wrap, a move that ends on its own, the zoom clamp at 15, and a refused command. I will still take a look to confirm the panel test really covers right and stop. Starting the left move from zero, one second should wrap pan to 224, matching the old arithmetic. The 500 ms tilt still reads 16 two seconds later. The zoom then runs to 60 seconds and must clamp at 15, and command 5 stays refused. The name becomes ptzWrapsEndsAndClamps, with a comment saying where moves and stops are checked.

The tagOf assertion, that NVR0001 and NVR0002 get different tags, probably belongs with the playback tests that read stamps from real streams. I drop it here, but that needs a look to confirm it is covered there. The file's opening comment should stop promising HTTP answers in general and describe only the malformed-request checks that remain.

Alongside this, the parts test's playback-plan checks move to the playback test, which gains single-picture stepping. Small helpers that format local time and build a RecordInfo move into SimHarness so both tests can share them. In this file, the tests should pin down three things: the midnight crossing seen from the next day's search, the PTZ wrap, self-ending move, zoom clamp and refusal, and that unstamped or damaged pictures are not read.